Saving a state can still go wrong at the file layer. When the stack's name is a symbolic link, a save writes through it. A leftover "<name>.new" from a killed process is opened and followed as it stands. A short write is reported as a full disk without asking the system why. A caller is told the file is unchanged when the rename did happen and only the reopen failed. Tests also cannot model a disk that has room for a new state but not for a second copy of the stack. Saves should never write through a link, should name the real cause of a failure, and should be testable under tight free space.

Today `stateDiskFile::open` passes the mode straight to `AFile`, so a write-mode open follows whatever the name points at, and any kind of file, a device included, is accepted as a stack. `write` makes one call and treats any short count as ENOSPC. `startReplacement` opens "<name>.new" with Truncate, which follows a link or reuses a leftover at that name. `commitReplacement` returns a bool, and after a successful rename it returns the result of reopening. A false return can therefore mean the new bytes are already in place, which contradicts the contract that "false leaves this file as it was". There is also no fsync of the folder after the rename, so the rename itself may not reach the disk.

I will make write opens add NoFollow, and after any open I will `stat` the path and reject anything that is not a regular file with ENXIO. `write` will loop: a short write is followed by another one, and only a zero or negative result stops it. That result is recorded through `note`, so errno (EDQUOT, EFBIG, ENOSPC) wins over the fallback. The commit result becomes a three-way enum, Kept, Renamed or Reopened, so the caller can tell "nothing renamed" apart from "renamed but not reopened". After the rename I will fsync the containing folder, computed from the last '/' and falling back to "." or "/". The replacement first unlinks whatever stands at ".new" and then opens it with Exclusive. A folder at that name survives the unlink, and the exclusive open then fails and says so. `removeLeftover` handles the open-time cleanup and uses `lstat` so it skips folders.

Links need care in several places. `exists` and the name check in `copyAside` switch to `lstat`, so a link to nowhere counts as taken. `isLink` lets the station read through a link without writing to it. `stamp` uses `lstat` and, for a link, the target's `stat`, because the stack is read through the link. `sync` opens with O_NOFOLLOW. `copyAside` opens its target with Exclusive instead of checking first and then opening. The station side then treats a linked name as read-through and writes a regular stack in its place. Probably that path goes through `replaceSave`, and it needs a look to confirm it never falls back to appending through the link.

The test doubles must model free space. `stateRefusingDiskFile` currently refuses every replacement once a byte limit is set, so the "no room for a copy" path cannot be reached on a real disk. Instead, the limit becomes a shared counter that replacements inherit through a virtual `makeSibling`. Each file counts what it has written, and a dropped replacement gives its bytes back. `stateMemoryFile` gets a disk-wide `free` value. Writes that grow the file are clipped to what fits, truncation beyond it fails with ENOSPC, and `resizeData` and `giveBack` keep the account right when a file is cut, replaced or dropped. It also needs a `link` flag (a write open fails with ELOOP, and a successful commit clears the flag) and counters for replacements and removed leftovers.

Several edge cases need watching. A write that does not fit stores what fits and then fails, as a real disk does. A failed commit gives back the replacement's bytes. A successful commit gives back the old bytes before taking the new ones. The memory commit returns Reopened or Kept, since it never fails between the rename and the reopen.

Tests should pin down the following. With free space set just above what an append needs, F4 and F5 still succeed. One replacement is attempted, the copy is removed and the state is appended. The reported error is the injected one (ENOSPC, EDQUOT or EFBIG) only when even the state does not fit. A linked stack is never written through, a dangling link is replaced by a fresh stack, and a leftover ".new" is removed on a writable open.